The quantization-matrix reader carries its own private copy of the zigzag-to-natural index table and its own big-endian 16-bit reader. The same helpers are duplicated in other sjpeg files, such as the frame-size reader. We want these copies gone and the shared definitions used instead, so one table and one reader serve every file and they cannot drift apart.

Right now the file's anonymous namespace holds a 64-entry kZigzag array, a static_assert on its size, and a local ReadBE16. ReadDQT uses ReadBE16 to read 16-bit table entries (when pq is set) and kZigzag to put each value at its natural position. The frame-size reader defines its own identical ReadBE16, so the byte reader now exists in several places. The encoder probably already has a zigzag order table, likely named kZigzagOrder. Before I switch to it, I need to check that it holds the same natural-index mapping as kZigzag and not the inverse, because the inverse would silently scramble every recovered matrix.

Here is the plan. I include byte_order.h for the shared ReadBE16, include encoder.h for kZigzagOrder, delete the local copies, and change the single store to quant[tq][kZigzagOrder[k]]. Everything else in ReadDQT stays as it is, including the clamp to 255 and the substitution of 1 for a zero value. The local static_assert goes away, so the shared table's own declaration should fix its size at 64. The same cleanup applies to the frame-size reader. A test should parse a DQT segment with known 8-bit and 16-bit tables and compare the recovered natural-order matrix and quality against the current results. That guards both the table mapping and the byte order.